The form and control code, its tests and the demo programs set and read control properties by bare numbers: 40, 41, 39 and 36 for the position and size, 31 for the back colour, 11 for visibility, 29 for the caption, 16 for the border style, 47 for the scale mode, and so on. Nobody can read these calls without looking the numbers up, and a wrong number compiles and quietly touches the wrong property. Every place that sets or reads a property should name the property it means, with the stored values and behaviour left exactly as they are today.

The designer demo builds a form and its controls through ctl_prop_set, ctl_prop and prop_block_set_string, each taking a property index as a plain integer. get_rect reads 40, 41, 39 and 36 into a rectangle. main sets 31 and 47 on the form and position, size, colour, visibility (11), caption (29) and, for images, border style (16) on each control. The "moved" printout reads 40 and 41. The only thing that ties a number to its meaning is the reader's memory, or an occasional comment such as "its controls in pixels". The other demo and the Designer and Layout tests do the same with further indices, among them Value 42, Min 77, Max 78, AutoSize 61 and TabIndex 38.

I want names in place of the numbers, so I use the Prop names (Prop::Left, Prop::Top, Prop::Width, Prop::Height, Prop::BackColour, Prop::ScaleMode, Prop::Visible, Prop::Caption, Prop::BorderStyle, and so on) wherever an index is passed today. The code might invite a lighter fix, such as local constants in each file or comments beside each call. But the numbers are shared by every caller and by the property block itself, so there should be one definition. Comments also drift and guard nothing. Each Prop member must have exactly the value it replaces: Left 40, Top 41, Width 39, Height 36, BackColour 31, ForeColour 35, Visible 11, Caption 29, BorderStyle 16, ScaleMode 47. Otherwise stored forms and existing behaviour change without any sign.

Calls such as prop_block_set_string and prop_set_field take the same index as ctl_prop_set, so they must accept the named form too. Whether Prop is a plain enum or a scoped enum with overloads decides how much has to change at those signatures, and that needs a look before I settle it. If it is a scoped enum, any caller I miss will stop compiling, which is what I want. If it converts implicitly, leftover raw numbers still compile and I have to search for them. The values passed stay as they are: 0xC0C0C0, 3 for pixels, 1 for a border.

Since nothing should behave differently, the existing Designer and Layout tests are the check, and I convert them the same way. The drag test still expects Left 120 and Top 180. The cancelled drag still leaves Left 100 and Top 120. The multi-select move still gives Left 14 and 104 and Top 20. The list autosize cases still expect the same heights. A compile-time check that each Prop member keeps its old number would catch a slip in the mapping more directly than any behavioural test.